The hostile-text test table treats every locale as either comma-decimal or point-decimal. For a locale whose decimal point is neither, it expects a plain "0.3" to parse as a number, which is wrong. Each of the two rows should expect a number only when that character really is the locale's decimal point. A few lines also run past the line-length limit and should wrap.

Today hostileTexts() computes a single commaIsPoint flag from kFormat.decimalPoint. "Typed with a comma" expects a number (nullopt) when it is set. "Typed with a point" expects a number whenever it is not set. That second branch quietly assumes the only other decimal point is '.'. I want each row to check its own character, so I build two expectations. One holds the empty std::optional<P> when decimalPoint equals u',' and P::NotANumber otherwise. The other does the same for u'.'. Naming the empty optional number also reads better than scattering std::nullopt and std::optional(P::NotANumber) through ternaries. Because P converts implicitly to the optional, both ternary arms share a type.

For comma and point locales the expectations stay as before. Only a locale with some third decimal character changes, and there both rows now expect NotANumber. This is worth pinning down if the suite runs under such a locale. While I'm here, I wrap the overlong "full-width separator for the point" row. Long rows and a long groupFits expression elsewhere need the same wrapping.